Numbers that scripts write into object properties are converted loosely today. Out-of-range values wrap silently, NaN and infinities get through, and fractions pass into integer properties without any check. This happens both for plain values and for vector components. The script writers should refuse any number that falls outside the range of its property type, and log it like other refused values. That way, bad script data is reported instead of being stored corrupted.

At present the writers accept a plain value and convert it the way VeltaneJSDataAdapter does. For a single integer going into an Int or Uint array, InsertOneOrMany checks only that the value is plain. It then inserts Adapter::ConvertToUint32(value), which wraps any number to 32 bits and maps NaN to some value. Vector components may also be missing. The shared range enum has only SIGNED_OR_UNSIGNED and UNSIGNED, so nothing describes an Int, Uint or Real value. I am adding INT, UINT and REAL, plus an InRange check in which NaN and the infinities match no range. A single rule then covers both script arguments and property values. The integer branch should go through ReadOne like every other type, so refusals are logged with the expected shape. I am rewriting the header comment to give the exact ranges: a negative Uint is read as the same 32 bits, and Real must be a finite float.

The function arguments are moving to pre-read numbers (NumberArguments), so insert, push-back and SetAtomicTypeNull each need a helper that takes numbers already converted. I am declaring InsertProperty, PushBackProperty and SetTypeNull for this. Tests should cover the following: 2147483648 refused for Int, -1 accepted for Uint as 4294967295, 4294967296 refused, and NaN or Infinity refused for Real and for vector components. Fractions should be truncated, and null, booleans and numeric strings should still convert.